When a record is deleted at another workstation while the operator is changing it, the warning always tells them to use "Cancelar" to go back to the list. Some screens have no such button; one uses "Sair". The message should name the button that screen actually has, so the operator is not sent looking for one that is missing.

Today CurrentVersionOffer::offer shows the refusal and asks whether to bring up the stored version. If takeCurrentVersion fails because the record is gone, it informs the operator with a fixed text ending in "Use Cancelar para voltar à lista." writeOrOffer reaches that message through offer. That wording fits the registry pattern's screens, but at least one maintenance screen leaves through a "Sair" button, so the advice there is wrong. I'll give offer and writeOrOffer a trailing wayBack caption that defaults to a shared "Cancelar" constant. The default keeps every existing caller's message unchanged, so I don't have to touch call sites that already fit. writeOrOffer passes wayBack through to offer, and the text gets the caption through a %1 placeholder.

The screen whose exit is "Sair" must pass that caption, and its call site still needs updating. Other call sites probably deserve a look too. The test for that screen should compare the whole message, "…Use Sair para voltar à lista.", rather than only its opening, so the button name is pinned down.